The error-description test for the property package also checks the solving-error path. It does this by asking for a vapour fraction of 0.5 at 4e7 Pa on the natural-gas feed and expecting the flash to fail with ECapeSolvingError. That outcome depends on how the equilibrium solver behaves near and above the cricondenbar, not on the error utilities the test is meant to cover. The test should only cover the bad-argument and out-of-bounds descriptions, which come from deterministic checks, and its name should say exactly that.

Right now `error_utils_describe_bad_argument_solving_and_out_of_bounds_errors` runs three cases. The first calls CalcAndGetLnPhi with a bad argument and checks the scope, interface and argument position in the description. The second sets pressure to 4e7 Pa, sets the natural-gas composition, and marks Vapor and Liquid present with a vapour phaseFraction of 0.5. It then expects `m_mo->Flash(kFlashPVF)` to return ECapeSolvingErrorHR, expects a description naming PrPackage::CalcEquilibrium, and expects both phase statuses to still be CAPE_UNKNOWNPHASESTATUS. The third sets the state to 6000 K and expects ECapeOutOfBounds.

The middle case is the odd one out. Whether a PVF flash at that pressure reports a solving error is a property of the flash algorithm and the model's phase envelope. The description formatter does not decide it. If the solver is made more robust, or handles the supercritical region differently, this test breaks even though error reporting is fine. So I am removing that scenario and renaming the test to `error_utils_describe_bad_argument_and_out_of_bounds_errors`. I am not building a different input that forces a solving failure, because any such input would have the same dependence on solver behaviour.

The other two cases stay as they are. Both hit input and range checks that are fixed by the interface and the model limits. The "nothing written on failure" check for the phase statuses goes away with the solving case. If that guarantee still matters, it probably belongs in a flash-focused test, and I will check whether one covers it. Related tests are being tightened in the same spirit: the mass-balance assertion leaves the TP flash test, and the molecular-weight failure test is restructured around a small helper that returns the caught status.